Screen-reader users who move through the settings table with Tab never reach a row's colour swatch, so they never hear a row's colour. Each focusable control in a row only says "F4 or Ctrl+Space opens the colour picker of this row". The colour picker that opens also gives no sign of which row it is editing. What is wanted: each focusable control in a row also says the row's current colour, and this stays correct after the colour is changed. The picker should say which row and channel it is for, such as "Colour of row 1, Lambda".

Today the presenter describes the focusable controls of each row with one fixed string, kFieldDescription. ShowTable loops over the rows. For each one it describes the enabled box, name field and unit field with that constant, then calls ShowRow. ShowRow ends by marking Min and Max through MarkRange, which describes those fields as the range warning, if any, followed by the same constant. PickColor in the view takes only the current colour, so the dialog has nothing to put in its title. The swatch is the only control that names the colour, and the Tab order skips it.

The description therefore has to depend on the row's colour. I plan to replace the constant with RowDescription(color), which returns "colour red (255, 0, 0); F4 or Ctrl+Space changes it" using the existing ColourWords. MarkRange still puts the warning first and then the row description, reading the colour from p.State.Table[id % 10]. Because the description now changes, it cannot stay in ShowTable's loop. If it did, choosing a new colour in ControlClicked would leave every control of that row describing the old colour. So I will pull the describing of all five controls into one DescribeRow(p, k). ShowRow calls it, and ControlClicked calls it after a successful ChooseColour, next to NameRow. ShowTable then becomes a plain loop over ShowRow. That gives a single place where the description is written, rather than two that could drift apart.

For the picker I will add a title parameter to PickColor and build the title with PickerTitle(k, name). It uses the text the name field holds right now, not the saved state, just as NameRow does, so a name typed but not yet committed is what the dialog shows. ChannelCalled already trims spaces and handles an empty name, so the title gets that for free. Both platform dialog hooks and their test fakes in the Qt and Win32 suites need the extra string argument. Until the real dialogs are updated to use it, they can ignore it.

There are a few edge cases. A rejected pick, or a pick that ChooseColour turns down, must not describe the row again, and putting DescribeRow inside the same if keeps it that way. A Min or Max holding a bad number has to keep its warning in front of the new colour text. The colour-key path with no row, from the Convert button, must still not open any picker.

In the presenter tests, RecordingView must record titles. After typing "AFR front" and picking red, the title should be "Colour of row 1, AFR front". All five bases for row 1 should then describe "colour red (255, 0, 0); …", which proves the description follows the colour change. The range test should compare against RowDescription of each row's own colour, because rows 1 and 2 can differ. The Win32 and Qt accessibility tests should expect RowDescription for the name field instead of the removed constant.